Level-builder helpers and tests still use Pascal-flavoured words such as "Single" for a 32-bit float and `THeightmapSpec` for the heightmap's contents. Readers of the C++ code trip over these terms. The benchmark and tests should speak the project's own vocabulary, and what they test and measure should stay the same.

In this benchmark the header comment speaks of "the fixed-point rendering of one Single". `TObjLevel` builds its 128 x 128 level as a `levelfiles::THeightmapSpec`, filling `width`, `height` and the cells. The type holds the contents that get encoded into a heightmap file. "Spec" suggests a description or schema, and "Single" is a Pascal term for what the code everywhere else calls `float`. The levelfiles type is being renamed to `THeightmapContents`, so every user has to follow in the same step. Otherwise the build breaks. That covers the `using` declarations in the tests, `EncodeHeightmap`'s parameter, the generator's `TLevel` and this benchmark.

I am only renaming here. The fields (`width`, `height`, `cells`, `tiles`, `tile_count`) stay the same and no behaviour changes. I don't keep a type alias for the old name, because that would only prolong the mixed vocabulary. Comments that say "Single(s)" become "float(s)". The benchmark needs no new test: it compiling and running on the same 262,144-vertex level is enough, and the existing golden and bit-exact tests still guard the output.